On a standby installation, the local hold file records which database workloads are held down and which seeds are unfinished. Today a hold file that does not parse is read as an empty hold and later replaced. Fencing, promoting or applying a standby can then act as if nothing is held and no seed is pending, and the record of what was held is lost. A hold file that does not read should stop these operations with a clear error and change nothing in the cluster. The file's contents should be kept for the operator to mend and restore, or to remove.

Right now the hold store forgives a broken file. `heldWorkloads` returns a plain list, and `UnfinishedSeed` returns a plain string. The store's own tests treat a file that does not parse as empty and let it be overwritten. That is the worst reading for a standby. If the file once said that `db` was held and seeding from `base-1`, reading it as empty means the promote check finds no unfinished seed. A standby apply would also compute its kept workloads without the held database, and fence would drop a hold it cannot even see. The parse failure is silent, and the next write destroys the only record.

I want every reader to report failure. `heldWorkloads`, `UnfinishedSeed` and `readHold` become results, and callers have to handle the error rather than fall back to empty. When a read fails, I move the broken file to a side path instead of leaving it in place. That keeps the exact bytes for the operator. It also makes later calls fail with a distinct message: the first call reports that the hold file does not read, and later calls report that it was set aside. A retry then cannot quietly find no file and carry on as if nothing were held. Deleting or rewriting the file, as happens today, is exactly what I am removing. Leaving it where it is would make every caller parse it again and still leave the question of who may overwrite it.

Every caller has to change with this. Fence's error carries the prefix "fence: drop the standby hold:". Promote's refusal keeps its "promote refused:" prefix. A standby apply fails with the installation name, then the aside message. It then explains that which database workloads are held and which seeds are unfinished stays unknown until the file is mended and moved back to the hold path, or removed. Hold and release must refuse before they send any patch. Existing tests gain `.value()` where they read holds. This test probably needs the apply header for `InstallationName`.

The test writes a truncated JSON hold and checks five things. Fence fails with the "does not read" text. Promote then fails with the "set aside" text. `writesSoFar()` is unchanged, so nothing reaches the cluster. The standby apply fails with the full message, and the spec's standby block stays `{"keepWorkloads":["cache"]}`. Finally the aside file holds the broken bytes unchanged. The test then puts the good hold back, so the rest of the scenario, the promote after the seed finishes, runs as before.